The round-trip check's idea of what a saved calibration file gives back is wrong for 10-bit files at older versions. It assumes any 10-bit file returns every uniformity setting. In fact only a 10-bit file above version 7.3 returns all ten, and any other returns two. The expected data should follow that rule so older 10-bit sets compare correctly.

AsSaved builds the data we expect after a write and read-back. When load.levelChecked is set, it marks the data as 10-bit. Today it clears uniformity from index 2 onward only when d.bitDepth is 0. A 10-bit set at version 7.3 or below also keeps just two uniformity settings on reading. For those sets the expectation still carries values the file never returns, so the comparison fails even though nothing is wrong. I'll widen the condition so uniformity past the first two is cleared unless the data is 10-bit and the version is above 7.3.

The version is cast to double here, so it is probably a float, and 7.3 is not exact in binary. A plain comparison against 7.3 could put a file of exactly 7.3 on the wrong side. Rounding version times 100 with std::lround and comparing against 730 avoids that, and it needs the cmath include. The boundary is exclusive: exactly 7.3 keeps only two settings. A test should cover a 10-bit set at 7.3, which keeps two settings, and one just above it, which keeps all of them.